Writing result rows to TSV is slower than it needs to be. Every cell of every row goes through a lookup that is called out of line and indexes a deque, even when the text was copied long ago. Exports and the generate command write a very large number of rows, so this per-cell cost adds up. The output bytes must stay exactly as they are today.

Today ResultRowReader::rowOf, text and family are declared in the header and defined in the source file. Each text(id) call checks id against m_texts.size() and returns m_texts[id] from the deque. When the id is past the end, it copies every newly interned text from the store, applies m_transform to each, and returns a static empty string if the id is still unknown. family works the same way over m_families. rowOf calls text three or four times per row, so the hot path is an out-of-line call plus deque index arithmetic for text that is almost always cached already.

I'll move rowOf into the class body and split each lookup into an inline fast path and an out-of-line slow path, copyTextsUpTo and copyFamiliesUpTo. For texts I'll add m_views, a vector of string_view over m_texts, so a hit is one bounds check and one vector index. I keep the deque because the views and rows point into it, and a deque does not move its elements when it grows. The views must be built after m_transform has replaced a string, because the assignment can reallocate the string's buffer. text now returns a string_view, and an unknown id gives an empty view instead of the static empty string. I should check that callers only need a view. A test should require that the block writer, given all rows at once or in spans with a reused reader, produces exactly the bytes of the row-by-row writer. It should include escaped tabs, negative and very large grids, texts longer than the buffer's piece, and an empty span.